Showing a JPEG in the Qt interface first decodes it into a three-byte RGB buffer and then converts that into a separate 32-bit QImage. Large pictures briefly need both copies. The picture should be decoded straight into the QImage's own pixels, and a failed allocation should give a clear out-of-memory error.

Today the Qt side gets a picture by decoding it into a settings::RgbImage and passing that to toQImage. toQImage wraps the RGB bytes and calls convertToFormat to get Format_RGB32, so each pixel is decoded once and converted again. While that happens, the three-byte image and the 32-bit copy exist together. The settings side can now decode into a row-addressed place that the caller supplies, using a 32-bit 0xffRRGGBB layout, which is the layout Format_RGB32 uses. So I add decodeJpegImage. Its callback allocates the QImage at the decoded size and hands over bits() and bytesPerLine(). I keep to bytesPerLine rather than assuming width times four, because QImage may pad its rows.

If QImage can't allocate, it is null and bits() is null. decodeJpegInto turns that into an ImageError that names the picture and its pixel size, so I don't need my own null check. Callers that go through decodeJpeg and toQImage probably should switch to the new function; I still need to look at each one. The settings tests cover the 32-bit colours, the padding past each row and the refused empty place. A Qt-side test could check that pixel() matches the older path.